When a markdown block sits inside a scrolling page, turning the mouse wheel over it scrolls the block's own text instead of the page. Scrolling gets stuck or moves the wrong thing as soon as the pointer passes over rendered markdown. The wheel should always scroll the surrounding page, and the markdown text should stay where it is.

MarkdownWidget probably derives from a Qt text view. It already sizes itself to its document, and the existing HeightFollowsTheDocument test covers that. So the widget is not meant to be a scroll area of its own. Qt's default viewport wheel handling still scrolls the inner document and accepts the event. When the laid-out height and the widget height differ slightly, or while a resize is still pending, the inner view takes the wheel turn and the outer scroll area never sees it. I plan to handle wheel events on the viewport by ignoring them. Then Qt passes the event up to the parent scroll area. Hiding the scroll bars would not be enough, because the base class still scrolls the content and accepts the event.

The test should force the bad case. It fills the widget with far more text than fits in 200 by 100 and sends a downward wheel event straight to viewport(). It marks the event accepted before sending it, then checks two things: that the event comes back not accepted, so the page around would get it, and that verticalScrollBar()->value() stays at 0. The test needs QApplication, QScrollBar and QWheelEvent includes.